Merging packs today always writes each level in list order, pack by pack, with every track under the name it has in its own pack. Users want to arrange the merged pack: reorder tracks and give some of them new names. They also want `list` and `info` to preview what such a merge would produce before running it, so the plan must carry the order and the names.

A MergePlan holds per level a vector of PlannedTrack, and MergePlan::Name looks the name up from the source pack's header by Level and Index. ExtractTracks walks plan.Packs in order and, for each pack, copies the tracks that come next in each level. That works only because every level's tracks are grouped in pack order. Once tracks can be rearranged, a level might need pack 2, then pack 0, then pack 2 again, and a single pass over the packs would skip tracks or never reach them. Each level's work files must still be numbered in merged order.

I'll keep the open-one-pack-at-a-time rule, which matters because Windows won't replace an open file and the output may be one of the packs. On each turn I'll pick the lowest pack number among the tracks next in line across all levels, open that pack, and copy its next tracks level by level. The loop stops when no level has a track left. When every level is in list order this behaves as before, with each pack opened once and read front to back. An arranged plan may open a pack several times, so the unchanged-check runs on each opening. For renames I'll add a NewName index, 1-based with 0 meaning the track keeps its own name, into a shared NewNames vector on the plan, and Name will return it when it is set. The Level comment needs to say it is the source level, because the list that holds a track is its level in the merged pack. Tests should cover an interleaved order across packs, producing correct output and numbering, and should check that a renamed track is written and listed under its new name.